Extracting an archive can go wrong when an entry's mode gives its owner no read access, such as 0311, 0200 or 0100. Each file should still be flushed to the disk before it is moved into place, and it should end up with exactly the mode the archive gives it. Such modes are unusual but valid, and an install must not fail on them or change them.

Before a release is moved into place, extraction flushes the new data to the disk. A release of a few files is flushed file by file; with more than kFlushedOneByOne files, the whole file system is flushed at once. Flushing one file probably means reopening it and calling fsync. If the file already has its final mode, a non-root owner cannot open a file with mode 0200 or 0100 for reading, or 0100 for writing either. The flush then fails with "flushing … to the disk", or the code loosens the mode and forgets to put it back. I need to check which of these happens in the per-file flush path.

The fix I prefer is to flush while the descriptor written through is still open, or at least while the file still has a mode its owner can use, and to apply the final mode afterwards. A whole-file-system flush does not open each file, so it would avoid the problem, but it changes what a small release costs, so I will not rely on it.

The test builds a tar.gz release with three one-byte files, m0311, m0200 and m0100. That is probably below the one-by-one limit, so each file takes the per-file path. The test checks that extract_archive returns no error and that mode_of gives back each exact mode. None of these modes has set-id, sticky or group or other write bits, so the existing stripping rules leave them alone. As root the test proves nothing, because root ignores permission bits.